When a USB converter is pulled out while a process is running, the failed transfers come back looking like ordinary silent or broken addresses, and the running work gets no sign that its line is gone. An address search would just go on through addresses it can no longer reach. The wanted outcome: a transfer that fails because the converter vanished is reported as a lost line. A running process should end as broken off, with a clear message that the converter disappeared.

Today `CUSBMaster::Shutdown()` only stops the worker and closes the line, so the watcher tearing down a vanished converter looks the same as a normal shutdown. `EndExchange()` just clears `inExchange_` and wakes waiters; it never sees the result. So a port failure that comes from a missing converter is indistinguishable from a bad address. My plan is to keep a `gone_` flag and expose it through `LinkLost()` and `LostLineText()` overrides. The watcher sets the flag when it calls `Shutdown(true)`, and `LinkUp()` clears it. `EndExchange` now takes the exchange's result and returns it, so the RS485 and CAN masters can wrap their exchange calls in it. On `PortFailure`, if we are not closing, it checks the device list.

`ConverterPresent()` looks in the device list for a record with our `identity_.serial` and the same high-speed flag as our own record. If the list cannot be read it returns true, because then nothing is known and I would rather not call the line lost. The CAN master also needs a change: on a timed-out wait it should check presence and report `PortFailure`, not `NoAnswer`, since a pulled converter answers nothing. The address-search tool has to treat `PortFailure` as "not asked", name the addresses it never reached, and exit with status 3. Tests should cover a failure with the converter still listed (no loss), one with it gone (loss), an unreadable list, and a failure during closing.